The dock toolbar button mixes naming styles in its public interface. Its members use Delphi-style capitals (Down, SetDown, GroupIndex, AllowAllUp, SetGlyph, NumGlyphs, OnMouseEnter/OnMouseExit), while the rest of the ui layer uses lower camel case. Hover callbacks are also typed to the dock button instead of the general speed-button type. The button should follow the project's lower-camel convention, and callers such as the browsing sort tests, the shell tests and the button's own tests should read its pressed state through the renamed accessor.

The browsing test checks which sort button shows the sort in force by calling Down() on the Sort1/Sort2 and reverse-sort toolbar buttons. The button currently exposes Down, SetDown, GroupIndex, AllowAllUp, SetGlyph and NumGlyphs. Those capitalised names sit beside lower-camel members of the same class, such as setBounds, create, hot, state and setEnabled, so the interface is inconsistent. The hover callbacks, OnMouseEnter and OnMouseExit, take a TDockToolbarButton&, which probably ties generic hover handling to the dock subclass.

I'm moving the button to lower camel case: down, setDown, groupIndex, allowAllUp, setGlyph and numGlyphs. The hover hooks become onHotEnter and onHotExit, and they take a SpeedButton&. That suggests the button builds on a general speed button, and the behaviour is probably meant to live there. I could keep the old names as aliases, but that would leave two spellings in use. Updating the callers directly is cleaner, and compile errors will flag any call site I miss. I still need to search the project for remaining uses of Down(), SetDown, AllowAllUp and the old mouse callbacks, including the main form's sort and What's This handling.

This file needs no change in behaviour. Every Down() assertion becomes down(), and the expected values stay the same. The meaning has to be preserved: setDown(false) is ignored without allowAllUp, one button in a group stays down, and a group adopts the sender's allowAllUp setting. The button tests should pin those cases down. The existing sort test keeps covering the toolbar's pressed state matching the checked menu commands, for sort column changes, reverse sort and header clicks.